The brightness, contrast and hue/saturation/brightness dialogs need the whole application state just to edit three numbers and re-run the preview. This ties them to the window's state type and makes them awkward to build and test alone. They should instead edit just three values and trigger a preview when told to, with unchanged behaviour.

Today CSliderTripleDlg takes a CLumivaneState& and each SliderRow carries a pointer-to-member into ProcessingSettings. For brightness these are m_nBrightR, m_nBrightG and m_nBrightB. The dialog reads and writes through state.m_settings and calls ProcessImage(true) after every write and on reject. So a slider dialog depends on the whole state object, even though it only needs three int32 locations and one preview callback. I'll pass a small binding instead: three std::int32_t pointers in row order, plus a rerunPreview std::function. The rows shrink to caption and control ids. CAdjustBrightnessDlg forwards the binding by move and drops the member pointers. Its header comment should say that the bound values, not a state, must outlive it.

CLumivaneDlg::OpenEffectSettings builds the bindings from m_state.m_settings, with a lambda that calls ProcessImage(true). Contrast and HSB change the same way. The test support gets a Bind helper that does the same as the window. Tests should still pin each dialog's template size and controls. The write-on-move, one preview per change and restore-on-reject behaviour must stay exactly as it is now.